The comment on leadingNumber says it reads a number the way C's strtol does, but it does not. With base 16, strtol accepts a "0x" prefix, and this function does not. Callers who trust the comment could pass prefixed hex text and get the wrong value. The comment should describe what the function actually does.

The header comment defines leadingNumber by pointing to strtol. That comparison is loose. It mentions white space, an optional sign and digits of base 10 or 16, and it also says the magnitude saturates at 2^40, which is not how strtol behaves on overflow. The bigger gap is hex input. strtol with base 16 skips a leading "0x", but as I read the intent, leadingNumber does not. A text like "0x1f" should give 0, because the digit 0 is read and the scan stops at the x. Anyone who knows strtol would expect 31.

I could instead make the function accept the prefix so that it matches strtol. But callers probably depend on the current behaviour, and they only check small ranges anyway. So I am dropping the strtol reference and saying plainly that base 16 takes no "0x". The behaviour stays the same. A test should pin down that "0x1f" in base 16 gives 0, that "1f" gives 31, and that very long digit runs saturate instead of overflowing. I am also putting the includes in the source file into sorted order.